When a save's script state is damaged, or its header names a start sub-mode the story has no object for, the load is refused with a bare false. Nobody can tell why. The refusal should say in one line which record was wrong and how, so damaged saves can be diagnosed.

Today ReadScriptSection folds three conditions into one boolean. These are ReadScriptState succeeding, gGameState existing, and FindScriptObject finding the sub-mode's object. Any of them failing just gives false to the container. The script reader is now gaining a one-line reason, readable through ScriptStateRefusal, that names the part and record it refused ("damaged: script state, array 4: ..."). This adapter should pass that reason on through the container's Refuse. Refuse is defined later in the file, so I need a forward declaration above the adapters.

I split the expression into its three cases. If the script read fails and a reason exists, I refuse with it. If the reason is empty (no engine, no stream), I return plain false, because there is nothing to say. A missing gGameState also stays plain false. A missing sub-mode object gets its own "damaged" message, since the header names an object the story does not have. Tests should check that a truncated or corrupt section, and a save with an unknown sub-mode, are refused with these texts and leave nothing behind.